The body's spatial queries (intersect, closestPoint, closestPointAndNorm, closestNormal) are stubs. Every call finds nothing and returns -1 or false. Callers doing ray picking or nearest-surface lookups on a body therefore get nothing. These queries should answer for real against the body's mesh geometry.

Right now each TmidBody spatial query clears its outputs, sets faceId to -1 and returns 0 or false. The header comment says this is until the record's intersection accelerators exist. The polygon record can now hand out one through getIntersectionAccelerator. It is cached and rebuilt once the edit stamp shows positions, faces or triangles changed. So the body can answer through that instead of building its own structure per call. I'll share one accessor using the auto-sized uniform grid params. That way all four queries hit the same cached accelerator and never force a rebuild by asking with different params.

intersect collects every hit, nearest first, with its face's unit normal and face id. closestPoint rejects a result farther than tolerance only when tolerance is above zero. closestPointAndNorm and closestNormal build on closestPoint. A null fGeom or a failed query must leave the outputs empty, faceId -1 and the answer false.

Tests should pin down several things: the hit ordering and count; the tolerance cutoff; normals being unit length; the empty outputs and -1 faceId on a miss; and an edit between queries giving fresh results.